Loading a meeting day reads the day's odds file and searches it once per race. A corrupt, enormous odds file would make this take minutes instead of failing. Such a file should be reported as a clear store error about the file being too large.

In LoadMeetingDay, when the predicted odds are not used, the code opens store.DayOddsFile(meeting) as a RecordFile of kOddsLength records. Then, for each of the kRaceSlots races, it builds a RaceMatchKey and scans the records. A file with a huge record count therefore costs a full scan for every race slot. Other store reads are now capped at kMaxStoreFileBytes, and StoreError with FileTooLargeReason() is the error for a file beyond that cap. I want the odds file to fail the same way. I check the count right after Open rather than capping each scan, because a partial search would silently miss races. The check is odds.Count() > kMaxStoreFileBytes / kOddsLength. Dividing avoids overflow, and a file exactly at the cap still loads.

I also fix the comment on the pre-resolution of folders. Folder now takes a mutex, so the threads find the folders in the list rather than only reading it. A test should build an odds file just over the cap, expect a StoreError naming that path, and check that a file at the cap still loads.